The grids beside the due-items view show large amounts wrong by a cent. A movement of 922.337.203.685.477,58 shows as …477,63 in the panes' amount column, because the grid formats money through a double. The grids should show each stored amount exactly, to the cent and with the locale's thousands and decimal marks, even at the very ends of the money range.

Today the grid's cell formatting converts any numeric value with toDouble() and prints it with two decimals, for both the "standard" and "fixed" formats. A double holds only about fifteen significant digits, so currency values stored as ten-thousandths in a qint64 pick up a wrong cent once they grow large. My fix is to check whether the Variant is Currency. If it is, I format it from the integer directly: I round the ten-thousandths to cents with halves away from zero, and I take the magnitude without overflowing at the minimum qint64. I print the whole part through the locale so "standard" keeps its group separators and "fixed" keeps omitting them. The negative sign goes on only when the cents are non-zero. Non-currency numbers keep the double path.

A test under a Spanish locale should add two movements, 9'223'372'036'854'775'800 and 123'456'789'012'345'678 ten-thousandths. It should then read the amount column as "922.337.203.685.477,58" and "12.345.678.901.234,57". I sort the texts because the row order isn't the point.